The six-megabyte observations-and-actions test in the served hostile suite is flaky. In the sanitizer build on a loaded machine, a single six-megabyte step can take tens of seconds and then hits the answer time limit, so the test fails for a reason that has nothing to do with sizes. The test should allow generous time for each answer, on both the server and the client, so that it only ever fails on size handling.

SixMegabyteObservationsAndActionsCross starts a server with serve("big", GetParam()) and connects through connect_grpc or connect_http depending on the transport parameter. It checks that payloads larger than gRPC's own default cross intact. The answer time limit stays at its default on both ends, and that default is probably sized for ordinary steps. Under sanitizers a step this large can take far longer, so the timeout fires and the size check never really runs. Timing is not what this test is about, so I want the limit raised for this one case only.

The limit is read from NORVA_SIM_TIMEOUT. The server runs in the sandbox, so I set it there with sandbox.set_env. The clients run inside the test process, so I also call setenv, which needs cstdlib. To keep the process-wide variable from leaking into later tests, I use a small non-copyable RAII guard: it sets the value to 300 seconds when constructed and unsets it in the destructor. It has to be constructed before serve() and the connect call so both ends pick it up. I still need to check whether the client reads the variable at connect time or on each call, since either way the guard outlives the session. A test should show that large steps finish under the raised limit on both transports.